GIF decoding is slower than it should be on large images. Every compressed byte is fetched from the file reader one call at a time, and the decoder's inner loop seems to reload its bookkeeping after every pixel it writes. I want the LZW decode loop to run noticeably faster while producing exactly the same output. That means the same pixels, the same line breaks, the same bad-code count and the same handling of damaged or truncated data, including a sub-block that is cut off by the end of the file. Callers should not need to change anything.

Right now `NextCode` builds each code by calling `NextDataByte`, which in turn calls `source.NextByte()` for every byte of compressed data. It calls it once more for each sub-block count, and it tracks the remaining bytes in the member `blockLeft`. The code-reader state is also held in members: `curSize`, `slot`, `topSlot`, `bitBuffer`, `bitCount` and the rest. `DecodeImage` writes pixels one at a time into a `std::vector` line, through `line[filled++]`, and checks for a full line after each one.

I see two costs. The first is the per-byte call into the reader, which is probably the larger one. The second is aliasing. Pixels are stored through `std::uint8_t` pointers, and those are allowed to alias anything. So after each store the compiler has to assume that `slot`, `curSize` and the other members may have changed, and it reloads them from `this`. That keeps the hot counters out of registers.

For the reads, I will pull a whole sub-block at once. I read the count byte and then call `source.Read` into a 255-byte `block` member, since a count byte cannot be larger than 255. I replace `blockLeft` with a position and an end inside that buffer. `NextSubBlock` returns the byte count, or 0 at a terminator or when the data run out, and `NextCode` treats 0 as the end. A truncated block should still yield whatever bytes `Read` delivers. I need to confirm that `Read` returns the number of bytes it actually got on a short read and never returns a negative value. A negative return would leave `blockPos` never equal to `blockEnd`.

For aliasing, I move the counters into a small `CodeState` struct that `DecodeImage` keeps as a local and passes by reference to an inline `NextCode`. A local whose address does not escape can stay in registers. `ResetCodes` no longer touches members, so it can become static. I could instead copy the members into locals at the top of `DecodeImage` and write them back at the end, but two copies of the state are easy to get out of sync. The struct keeps one copy.

The pixel copy also changes. Instead of popping one pixel and testing for a full line each time, I copy `min(sp, lineWidth - filled)` pixels in reverse stack order, using `stack[sp - 1 - i]`, and then flush when the line is full. I take the raw `line` pointer from the vector once. The loop still repeats when one code's string is longer than the space left in the line, so a string can span several lines exactly as before.

Tests should check that the decoded output is byte-for-byte identical to the current decoder. The cases to cover are codes whose bits straddle a sub-block boundary, data that end at a zero terminator without an end code, a file cut off in the middle of a sub-block, and a line width smaller than a single code's string. Clear codes, a code equal to `slot`, and codes above `slot` (which count toward `badCodeCount`) should also give the same results as now.